Selecting a large text table in the viewer is slower than it needs to be. Its detail lines are built one per entry, and tables hold thousands of entries. Producing those lines should be cheap enough that selecting even the largest table stays within the viewer's speed targets.

For a text subchunk, DumpDetailLines pushes a "Language" line and a "Charset" line, then one "Entry <index>: <entry>" line per row of TextListDetails. Each entry line is built by chaining operator+ on temporaries. That can allocate several times per line as the string grows. The vector also grows step by step across thousands of rows. Most of the time in this path probably goes to small allocations, not to the text itself.

I will reserve room in Lines for all the rows up front. Each line then gets one buffer, reserved from the index and entry sizes plus the fixed text, appended in place, and moved into the vector. The output must stay byte-for-byte the same, so it must still read "Entry ", index, ": ", entry. A test should compare DumpDetailLines for a text table against the expected strings, including an empty entry and a table with no rows. The benchmark that sums every detail string can rely on these lines to cover each table's text.